When the context a field word is bound to is collected, the ownership table entry still holds that word with a stale context node id. Once the id is reused by another series, the entry names the wrong context. Entries should stay coherent after collection. Separately, a series whose owner entry was dropped by the collector should be claimable by a new owner.

In sweep_dead_keys, each surviving entry gets its key rewritten, and forward_cell runs on every cell after the first. Nothing there checks whether the field word's context is still alive. The ownership table does not keep that context alive. So when only the entry referenced it, the context dies, and data1 keeps a node id that the allocator may hand to some unrelated series. I want to unbind such words during the sweep, for the owners table only. Any word type except issue whose data1 is nonzero and not marked by the collector gets data1 cleared and data3 set to the unbound value. This runs before forward_cell, since a dead id is not something that should be forwarded.

Elsewhere, set_owner_deep treats a series as fresh when its flag is clear or it has no table entry, because the collector drops dead owners' entries but leaves the flag set. The test builds the word out of line and scrubs the stack so conservative scanning does not keep the context alive. It checks that data1 becomes 0 after a collection, and that after removing the entry a new owner takes the series.